Format will build a string of whatever width a directive asks for, and d, u and x will zero-fill to any precision. A width such as %2147483647s, or one taken from the arguments with '*', can make it try to allocate gigabytes. Such requests should raise EConvertError with a message that names the format, the value asked for and the cap. Precisions that only cut text or pick decimals must keep working at any size.

Today ParseSpec reads the width, whether written or taken from '*', and turns a negative value into left alignment, mapping the Integer minimum to the maximum. It then stores the result in Spec.Width without any bound. ConvertInteger pads Digits with Spec.Precision minus Digits.size() zeros, also without a bound. Both therefore try to build a string of whatever length is requested. I'll add one cap constant, 65536, declared beside TFormatArg. I'll also add a [[noreturn]] TooLarge helper next to Fail, so the message reads "Format '…' asks for a width of N (at most 65536)".

The width check goes after the sign handling. That way "%-*d" with -2000000000 reports 2000000000, and INT32_MIN reports 2147483647. I put the precision check only in ConvertInteger, not in the parser. For s and the float types, precision only truncates or picks decimals and builds nothing large, so "%.2000000000s" and "%.2000000000f" must still succeed. Tests should cover the exact limit, "%65536s" and "%.65536d" on -7 (length limit+1), the huge precisions passing, and the exact messages for the over-limit cases.